The grid walk and grid leave tests each create the same keyed table and fill it with the same ten rows, in code copied in several places. If the table shape or the seed rows change in one place, the copies can drift apart. Keep one definition that all of these tests share.

Today tenRows in the grid leave test builds a table with id integer primary key, name varchar(20), qty integer and note varchar(20). It inserts rows (n, 'n<n>', n, 'x') for ids 1 to 10 and runs select * ordered by id. The walk test builds the same table under the stem "gridwalk". Its reset step, after DropChanges and a delete, repeats the same insert loop and select. So the schema is written twice and the seed loop twice. I'll put two inline helpers in the shared header next to GridUser. One creates the table from a stem. The other inserts the ten rows and shows them.

I keep creating and seeding as two helpers, not one, because the walk reset reuses an existing table after its delete and only needs the seeding half. The focus calls (activateWindow, setFocus) stay with each caller, because they differ between the two tests. The helpers take the fixture by reference and createPkTable returns the real table name from createTable, so unique naming per stem should still work. The existing leave and walk tests cover this. They should behave exactly as before.